The glTF import tests have two near-duplicate tests for animation resampling. Both build the same eight-influence triangle with a two-key "Lift" translation channel and both expect 31 keys after import. One also records a bogus key count (1000000) in the animation's `rivet` extras and expects a warning about it. This duplication makes the suite harder to maintain. I want a single test that covers both behaviours: the animation is resampled at 30 keys per second, and the exact warning about the untrusted recorded key count is reported. Nothing else in the suite's coverage should be lost.

Two tests currently share the same setup. `ResamplesAnimationsAtThirtyKeysPerSecond` builds `MakeEightInfluenceTriangle`, adds times {0, 1} and three-component moves, and imports a plain "Lift" translation animation as "Lift.gltf". It asserts success, one animation, 31 keys and a frame rate of 30, and it may check more below the lines I'm editing. `RecordedKeyCountsThatDoNotMatchTheKeysAreResampled` repeats that document. It adds `extras` with `rivet` holding `frameRate` 30.0 and `numKeys` 1000000, imports "Recorded.gltf", and checks only success, the 31 keys and the warning text. The second test is effectively a strict subset of the first plus one expectation. The repetition is the whole problem.

I'll fold the extras and the warning check into the first test and delete the second. Keeping the first is the better choice because it carries the richer assertions: it checks the animation count, it reads the data model through `GetDataModel()` and checks `GetFrameRate()`, and it may have further checks after those. Extending the thinner test would mean copying all of that across anyway. I'll keep the "Lift.gltf" file name. I'll also add a one-line comment above the test saying that a key count recorded in the extras that the channels do not have is not trusted. Without it, a reader wouldn't know why a resampling test carries such an odd `numKeys`.

The trade-off is that the merged test no longer exercises an animation with no extras at all. Before, the first test would have covered the plain path. It probably still makes sense for some other test to show that an animation without extras imports without a warning. I need to check whether one exists, and I won't assume that it does. I should also confirm that nothing later in the first test's body depends on `Result.Warnings` being empty, because it now holds exactly one entry.

The test should pin down a few things. The import succeeds and yields one animation. The resampled model has 31 keys at 30 frames per second, so the bogus 1000000 is ignored rather than used. And `Result.Warnings` equals exactly the single message "animation 'Lift': its channels do not have the 1000000 keys its extras record; it is resampled at 30 keys per second". Comparing the whole array, not checking that it contains the message, keeps an unexpected extra warning from passing unnoticed. No production code needs to change for this, since the behaviour being asserted was already tested.